Today the mouse driver's presence test cannot ask the display whether a mouse exists, so a program may be told there is a mouse on a terminal that never reports one. Mouse reports also carry only the cell, never the point within it. Output sent to a pipe or file can interleave with the full-screen display. And present() is never clearly promised anything about the lifetime of the cells it receives.

Wanted: the display answers honestly whether it can report a mouse. Mouse reports give the sub-cell position when the terminal reports pixels. Redirected output waits until the display is given back. The cell-lifetime rule is stated plainly, so back ends can avoid copying the screen on every frame.

The Backend interface has set_mouse_reporting but no way to ask whether a mouse can be reported at all, so the mouse driver's presence test cannot give an honest answer. I am adding has_mouse() to the interface, defaulting to false. The terminal back end overrides it through terminal_reports_mouse(), which decides from TERM without opening the terminal, so callers can ask before any session exists. A holds_stdout() default of false lets the terminal back end alone say that output to a pipe or file must wait until the display is given back. A terminal is the case where the output's reader may write to the same screen.

MouseReport gains sub_x and sub_y in eighths (0-7), both defaulting to 0, so reports from terminals that give only cells stay as they are. I am also writing down that present()'s cells stay valid until the next present() or close(). That lets the terminal back end drop its cells_ copy and keep image_ as a view; this only holds if every caller keeps its buffer alive, which still needs a look. The test helper gets set_mouse_present, and push_mouse should imply presence. Tests should pin down that the default is no mouse and that the sub-cell fields are 0 unless pixels are known.